The import's check on text length measures a text only in UTF-8 bytes against the bank's per-field limit. But a text reaches the bank in UTF-16, two bytes a letter, and is kept there in UTF-8. So a plain-letter text between half the limit and the full limit passes the import and then does not fit the bank. Several texts of one question can also fit one by one yet together exceed what the bank holds. Import should refuse every such question, naming the text or the texts together. The size in the message, and in the help text, should follow the real limit rather than a fixed "16 MB".

Today the length check in the GIFT and Moodle XML readers compares a text's UTF-8 size with Limits::valueBytes. The tests pin that down: a question text of valueBytes + 1 letters "x" is refused, valueBytes letters is "just within", and a row of two-byte "é" letters shows that the count is in bytes, not letters. The messages are checked for a literal "its … is longer than 16 MB".

That check misses how the text actually travels. It is handed to the bank in UTF-16, two bytes a letter, and kept in UTF-8. So the tighter bound for ASCII text is the UTF-16 size. A question text of valueBytes letters "x" is accepted today, but it is twice what the bank can take on the way in. For letters that are three bytes in UTF-8 but two in UTF-16, such as "中", the UTF-8 size is the one that overflows first. The check therefore has to hold in both encodings. There is also the sum to think about. A question's question text, explanation and choices are probably stored together somewhere, so each can pass alone while their combined size is too much. I want a separate message for that, "its texts together are longer than …", and not a blame on whichever text happens to come last.

The literal "16 MB" has to go from the messages. It should be formatted from Limits::valueBytes through Limits::megabytes, so that a message and the limit it reports cannot drift apart. The tests build the expected text the same way. For the same reason the help text for import stops naming a figure and says only that a text longer than a bank holds is refused.

For the GIFT tests the boundary becomes over = valueBytes / 2 + 1 letters "x" for the question text, a choice, the correct choice's feedback and the category. "Just within" is over − 1 letters, and the test checks that the question text keeps exactly that many letters. The category row must still report line 3, while every other row reports line 1. I carry the line in the data now rather than working it out from the field name. The "what" column holds the whole phrase, "its question text is" or "its texts together are", so that the plural fits. A row of "中" repeated valueBytes / 3 + 1 times covers the UTF-8 side: it is under the limit in UTF-16 and over it in UTF-8. A row puts valueBytes / 3 letters "x" into the question text, the feedback and one choice. Each of those is under the limit in both encodings, but together they must be refused as the texts together.

The Moodle XML tests move to the same boundary. Their "feedbacks together" row now uses over / 2 + 1, since the explanation is made from the general feedback plus the correct answer's feedback. I widen the excerpt of the message in the GIFT failure output to 300 characters, as the Moodle XML test already has it, so the readable part is not cut off. The reader code itself needs both sizes and the combined sum checked, probably in a shared place, so that GIFT and Moodle XML stay alike.